The pitch cache folder's files can be written, but reading a group's ".pitches" and ".notes" files back has no careful home beside the writer. A damaged or cut-short cache should not crash the app, allocate absurd amounts of memory, or load nonsense pitches. Instead it should count as missing, so the group is transcribed again, and the reason should be logged. A partly cut-short spectrogram should keep whatever rows it holds.

PitchCacheFiles currently only knows how to save a group. Probably some other code reads the caches back and trusts the counts in the file. That needs a look, because a negative or enormous row, column or note count would go straight into a resize or reserve before any byte is checked. I want reading to sit next to saving. It should be a group reader that returns an outcome rather than throwing: the results, or null plus an error text. It should be backed by per-block readers the model can call. Every block reader compares its counts against the stream's remaining bytes, from getTotalLength minus position, before allocating anything, and leaves the matrix or list untouched when it refuses.

The edge cases differ by block. The SPECBYTES block is one byte per value, so a truncated file keeps the rows it read and zeros the rest. But I treat it as damaged when rows times cols asks for more than twice the bytes left, or a single row is longer than them. The float block stays strict at four bytes per value and still throws on a wrong tag, so the group reader must catch that. Notes use 17 bytes each, and any pitch outside 0..127 marks the caches damaged. Nothing is read unless both files exist. A ".pitches" file without "pspc" gives an empty matrix. Tests should cover negative and huge counts without allocation, truncated spectrogram rows, a bad pitch byte, and a missing second file. The existing caller then moves over to these readers.